The plugin's editor window class has become one enormous object that holds every page's behaviour at once: the step page, settings, Euclidean sequencers, pattern matcher, subsets, morph pad, randomiser, presets, page tabs and the remembered controls. All of their setup, layout, painting, timer and mouse handling live as member functions on that single class, so any change touches everything and nothing can be understood or tested in isolation. Each page's behaviour should stand on its own, and the window should only own and sequence the pages. What the user sees and hears must not change, and neither must what the host sees.

Right now the editor constructor runs a hand-written opening sequence. It calls refreshSettingReadouts, fires the onChange handlers of MetreCombo, masterLoopCombo and stepSizeCombo, calls page_Visibility, fires the onChange handler of rangeValueCombo, marks the four euclidean viewers changed, sets Do_Update_Page_5, and then refreshes the tab lights and pad readouts. setUpControls and layOutControls each list about thirteen per-page functions. paint interleaves a dozen painting and refreshing calls. The mouse handlers call specific pad and map functions directly. Helpers like setBoundSlider, setBoundCombo, setBoundToggle and the anonymous setParameterAsOneGesture also sit on the editor. Since everything is one class, every page can reach every other page's internals.

I want each page to be its own object, derived from a common Feature base with setUp, layOut, paint, tick, show, windowClosing and pointer hooks. The window shared parts and the bound-setter helpers go into a WindowParts object, so features reach controls and state through it and not through the editor. The editor then keeps only ownership, ordering and the host-facing callbacks. The plainest alternative would be splitting the editor's member functions across several .cpp files. That reduces file size, but it keeps one class where everything can touch everything, so it doesn't solve the real problem.

Order matters in several places, and I have to keep it. Features are constructed so that each gets references only to features built before it: steps first, then rhythms, pageSwitch, subsets, matcher, settings, patches, randomiser, presetPage, remembered. Where a dependency runs the other way, as with the Euclidean sequencers needing to notify the morph and subsets page, I use callbacks on rhythms->listeners wired after construction, not a constructor argument. Opening keeps its old rule: settings are shown first because their lists decide the loop, then page_Visibility runs, then the rest. openingWindow moves onto parts and is cleared last, so opening still never moves a parameter. In setUpControls, the remembered toggles are shown before any feature's setUp and hidden after, as they were before.

The pointer routing changes a little. Before, mouseDown called morphPagePressed, then repaint, then the vector map and rhythm pad. Now all pointer features get the press, and repaint comes after. Release now receives coordinates for every feature. That should be harmless, but the pad and map handlers that ignored the position need to accept and ignore it. Closing the window still stops the timer first, then lets remembered and presetPage save their state. The loop-master label text leaves paint, so some feature's paint, probably the settings feature, must now set it.

Elsewhere, EditorControls takes over pageButton and midiPitchSlider along with the other numbered families. The remaining editor calls such as pageButton(0) presumably go through ControlAccess, which is now initialised from controls. Subsets_Internal and its relation-table parse move into the subsets page. The tests that called editor members directly switch to accessors like presets(), patchesAndMorphing() and controls. I need to check every such call site.

Tests should pin down that behaviour is unchanged. A full preset still round-trips to the same parameter values and the same played notes. Opening a window changes no parameter. First-run initialisation still lands on the morph page with a 16-step master loop. I would also add a check that reopening an editor restores the remembered steering toggles and the preset page selection, because that path now runs through windowClosing.